When a data-entry field in the search control has a length limit, text typed into it is checked, but pasted text is not always checked. Pasting through the right-click menu, or dropping text onto the field, gets around the limit. This happens in multi-line note boxes and editable combo boxes as well as single-line boxes. Whatever reaches a limited field should pass the same check as typing or Ctrl+V.

Separately, the control's minimum width covers only the field layout. It should also be wide enough for the whole row of editing buttons, each shown at its full caption width, so the buttons are not squeezed at the default minimum.

Right now setupDataEntryFields installs the private event filter on each row widget except the label, so key presses go through fieldKeyPress and its limit check. A context-menu Paste never goes through a key press. For a multi-line box the context-menu event is delivered to the viewport, and for an editable combo it goes to the line edit. Neither of those carries the filter. I am adding a fieldContextMenu handler that builds the standard menu and swaps its Paste for one that checks first. To make it reachable, every row with a keystrokeLimit needs the filter on its QAbstractScrollArea viewport, or on its QComboBox lineEdit when one exists. The handler walks up to the parent to find the row.

Drag and drop is a second unchecked route. Intercepting drop events and validating the payload would be more work than the case deserves. I simply call setAcceptDrops(false) on the entry of limited rows. Rows without a limit are left as they are.

The minimum width in sizeSetup is currently the field layout only: gaps, cmdOk, the frames, 1.5 times fifteen Ws and two cmdAddTemplate widths. It should also cover the editing button row. That is the container frame plus three gaps, plus each of cmdApply, cmdReset, cmdClear, cmdTemplateCopy, cmdTemplatePaste, cmdOk and cmdCancel at sizeHint width with a gap after each. I take the larger of the two and round up with std::ceil before converting to twips. arrangeButtons still squeezes the buttons if a host goes narrower. I should check that <cmath> is reachable for ceil. One window-positioning test resizes to 600 pixels and must now allow for the larger minimum. Tests should check that a context-menu paste cuts or refuses exactly as Ctrl+V does, including in the note box and the keyword combo.